UTF-8 validation of long texts is slower than it has to be. Our word-at-a-time loop trails simdjson's SIMD validator on 1 MiB inputs, by a wide margin on non-ASCII scripts. Every text entering through the C interface and every filter write is validated, so long texts should be checked at SIMD speed. Short texts and the exact position of ill-formed bytes must still work as they do now.

Today valid_utf8_prefix reads ASCII 32 bytes at a time as machine words and decodes other characters inline. is_valid_utf8 just compares that prefix with the size. The benchmark sets simdjson::validate_utf8 beside our loop on long input. So for texts at or above a threshold I ask simdjson first, and return the full size when it says yes. simdjson only answers yes or no, so on failure I still need our loop to find where the bad sequence starts. I split the loop out as valid_utf8_prefix_words and declare it in this header, since append_lossy, the benchmark and the tests need it. Short texts skip simdjson because the call costs more than the work.

append_lossy must call the words version after each replacement. Calling the SIMD path there would rescan the whole rest once per ill-formed sequence. The build now needs simdjson unconditionally, so the benchmark loses its QUENLA_HAVE_SIMDJSON guards. The build files still need a look. Tests should check that the words version matches the scalar reference alongside valid_utf8_prefix, on inputs both below and above the threshold.